The C++ sources and tests don't follow one consistent layout. A test file does not include its own header first. Test-case tables pack two entries onto one line. Short `case` labels keep their statement on the same line. Signatures wrap well short of the line limit. The code should be reformatted to one house style so that diffs stay readable and reviews stop arguing about formatting. No behaviour should change.

Today this key-repeat test file includes gtest, then the standard headers, and only then "app/event_handler.hpp". Its `cases` table in the FilterByKeyAndScreen test pairs entries on one line with manual column padding. The matching implementation has the same problem. `repeat_passes` keeps `return false;` and `default: return ctx.text_entry;` on the label line. The `EventHandler` constructor wraps early. The `on_redraw` switch crams its statements beside the case labels. The fix is purely mechanical. I want the project's clang-format configuration to put the main header first, break each case body onto its own line, and use the full column width. Then I apply it everywhere, including the login tests and the scripted-server switch, rather than hand-editing only this file. Otherwise the next formatter run would reshuffle it again.

In this file that means moving the event_handler include to the top, followed by a blank line, and putting one table row per line. The rows themselves stay exactly as they are, with the same key, context and expected value. I need to check that no row is dropped or reordered while splitting. The test loop, which compares `repeat_passes` against each row's expected value, stays the same. The existing suite should pass unchanged, since there is no new behaviour to test.